When a write to a client fails (the client has gone), the connection's writer answers that packet with the error and then goes on writing the next packets to the same broken socket. Such a later write can wait for ever for the socket to become writable. Meanwhile the connection keeps reading and holding its mailbox. A failed write should end the connection the way an oversized backlog already does. The failed packet is still told its error, the packets waiting behind it are dropped, and the owner is told why the writer closed so it can stop and log it.

Today `run_writer` loops over `queue->next()`, awaits `write_packet` on the half and hands the result to the packet's `done`, whatever that result is. A failure is reported to that one sender and the loop moves on to the next packet on the same half. The comment above the loop says so outright: the next packet is tried on the same half. The only way the writer closes on its own is the backlog path. `WriterQueue::close` takes a `WriteBacklog`, clears `waiting_`, emits terminal cancellation on `stop_`, cancels `wake_` and calls `on_backlog_`. The connection's handler reacts by stopping its reading side and closing its mailbox. A failed write never reaches that handler, so the connection lingers. It may also block on a socket that will never drain.

I want the failure to go through the same closing path and not grow a second one. `close` already does everything needed: drop what waits, abandon the write in progress, tell the owner. So it should take a reason instead of a backlog. A `WriterClosed` variant of `WriteBacklog` or `IoError` fits. The handler type becomes `CloseHandler`, so the owner can tell the two cases apart and log each differently. A separate error callback is another option, but the owner does the same thing in both cases (stop reading, close the mailbox). One handler called once keeps the "called once" promise simple.

In the loop, a successful result goes to `done` and the loop continues. On failure, `done` must still be told the error first; the header promises that. `done` takes the result by move, so I copy the `IoError` out before that. Then I call a new `write_failed` on the queue and break. `write_failed` checks `closed_` first: if the backlog path closed the queue while `done` was running, the owner has already been told, and it must not be told again. The existing `if (queue->closed()) break;` right after the write already covers a close that cancelled this write. In that case the packet stays untold, as before. Packets dropped by a failure-close also stay untold. The `WriteDone` documentation needs to say so.

Outside this file, the header gets the variant, the renamed handler type, the `<variant>` include and updated comments on `Writer::start` and `WriteDone`. The connection's factory replaces its `on_backlog` lambda with one that branches on the variant. It warns for a backlog and logs at info with the error's `display()` for a failure. Both cases then call `stop->stop()` and close the mailbox. Any other callers of `Writer::start` that pass a backlog handler probably need a look too.

The writer test that expected the writer to answer errors and keep serving has to flip. With the peer closed, writing two packets together should answer the first with an error whose display is non-empty. The second should never be answered. The fixture's close handler should sort what it is told into backlogs and failures, so the test can check that exactly one failure is reported and no backlog. The existing backlog tests should keep passing through the renamed handler.